The screenshot tests save PNGs of each form but never check that the forms' labels, captions and buttons show their full text at the desktop's default font. Clipped or elided text goes unnoticed. Each screenshot should also fail the test when any visible text on the form is cut.

In this file the Save helper shows the form, processes pending events, grabs the widget into a PNG under ShotFolder(), and checks that the file is not empty. It says nothing about layout quality, so a form whose caption or button text does not fit still passes. The project has a shared support helper, CutTexts, which walks a widget tree and returns the texts that do not fit. Other screenshot tests are adopting it too.

Putting the check inside Save covers every form this file photographs without touching each test. It has to run after processEvents, so sizes and fonts are settled, and before the grab. I use EXPECT rather than ASSERT so the PNG is still saved for inspection when a check fails. Streaming the name into the failure message tells me which form has the cut text. The expectation is an empty vector of strings, which also needs the string and vector headers.